Rule-violation messages (such as choosing the owning form as FormPanel) are each shown by their own private copy of a MessageBoxW call. The forms code and the title bar code build nearly identical error boxes separately. One shared framework way is wanted to show an error box that keeps the text exactly as written, so these boxes look and behave the same.

Today the forms file defines `ShowRuleErrorBox`, which calls MessageBoxW with no owner window, the text converted with `GbkToWide`, the application title as caption and the error icon. It is the default for `TvelForm::OnRuleError`. The title bar code has its own `ShowRuleError` doing the same but owned by `GetActiveWindow()`. Neither can use the framework's `ShowErrorBox`, because that passes the text through `ErrorBoxText`, and rule messages must read exactly as they stand. So I split `ShowErrorBox` into a thin wrapper over a new `ShowErrorText` in the dialogs module. `ShowErrorText` calls `Box` with the text unchanged and the same title and icon. I delete both local helpers and point `OnRuleError` and the title bar checks at it.

One detail still needs a look: the two old helpers chose different owner windows, and which owner `Box` uses decides how modal the box is now. `OnRuleError` stays a replaceable hook, so tests can still swap it out. Tests should check two things: `ShowErrorBox` still applies `ErrorBoxText`, and `ShowErrorText` passes its text through untouched. The unused `VELCheckBox` include can go while I'm here.